The receiver-text parser still misses common ways people send an address. In chat messages the name comes as "名字王大力", "我叫王大力", "收件人是我老公王大力", in brackets after the street, or after a phrase like "还是我收", and the name, the street or both come out wrong. The street may also come before the region, and minority names, a title after the name, or a label glued to its value need to parse cleanly. These cases should be recognised field for field, and the corpus checks should cover the newer independently generated text sets as well as the existing ones.

The contact step in Checker::contact first looks for a labelled name. It accepts 收货人, 收件人, 姓名, 联系人, 收件方, 收方 and 买家, optionally followed by 是, 为 or 叫, then takes 2 to 5 characters that must end at whitespace, a comma, a colon, a digit, an opening bracket or the end. If that fails, it scans free-standing words of 2 to 6 characters bounded by start, whitespace, comma or colon, and runs each through plausibleName.

That explains the chat failures. "名字王大力" and "我叫王大力" carry no label it knows. "收件人是我老公王大力" has the label, but after 是 comes "我老公王大力", six characters, so the capture cannot end on a delimiter and nothing matches. In the word scan, a chatty fragment such as "还是我收" or "我叫王大力" sits between commas or at the start and can pass as a name, because plausibleName refuses only a list of filler words, address labels, company names and words that are not all Chinese characters or ·. For "（王大力 13512345678）" the name follows an opening bracket, which the scan does not accept as a left boundary. beforeContact cuts the street only where the name starts the tail or follows a space, so the bracketed contact stays glued to the street. I assume full-width punctuation is normalised to ASCII earlier, since the patterns use ASCII brackets and colons; I should confirm that.

My plan is to extend the existing patterns rather than add a chat-specific pass. I'll add 名字, 我叫 and 我是 to the label alternation. After the optional 是/为/叫 I'll allow an optional relation such as 我老公, 我的妈妈 or 我朋友, so the capture lands on the name itself. In plausibleName I'll reject any word containing 我, 你, 您, 他 or 她. This removes a whole family of chat fragments with one rule, where a longer stop-word list would keep growing. The cost is a real name that contains one of these characters, which I judge too rare to matter. The word scan will accept an opening bracket before a word and a closing bracket after it. beforeContact will fall back to cutting at an opening bracket followed by the name when the space-based search finds nothing.

Some edge cases need care. The relation prefix is optional and sits before the 2-to-5-character capture, so "收件人：夏玉兰" must still give 夏玉兰. Allowing a closing bracket as a right boundary must not turn bracketed notes into names. The new bracket fallback in beforeContact only runs when the space search fails, so addresses that already parse correctly are not affected.

Some of the other cases may need work elsewhere, which I still have to check: a street written before its region or on its own line, a name without a known surname next to a telephone number, a title such as 老师 after a full name, labels glued to their values like "街道杨林街道", and 86-prefixed or spaced landline numbers.

The tests should pin down all of this concretely. One case covers the street before the region and on the next line. One covers minority names, titles and glued labels in tabbed, labelled and mixed forms. Five chat phrasings must all give the same six fields for 王大力. The corpus tests will loop over every tuning set and both held-out sets. They keep the existing minimum sizes of 400 and 300 and the 0.95 share, and each failure message will include the file name so I can see which generator fell short.